Today a conversion job's options are copied out of process-wide records, so two forms, or a test fixture and a form, share one set of settings. Each form should own its state, and a job's snapshot should be taken from that state, not from globals.

Right now JobSnapshot::OfProcess fills the snapshot from the global accessors Settings(), Options(), Photo() and Job(), all through ProcessState.h. The header comment even says that only jobs on other threads use a snapshot, while the main form's dispatcher runs on the records themselves. That global coupling is what I want to remove. I'm moving that state into a Session value that the main form owns as session_, and Converter now takes the session too. So the snapshot should be built from a session passed in. A free-floating OfProcess that reads some hidden "current" session would bring the global back, so I'm replacing it with JobSnapshot::Of(const Session&). The const reference states that taking a snapshot never writes to the session.

The fields copied stay the same: options, photo, outputKind, and quality taken as 100 minus Compression, plus the progressive and interlace values. The header now includes Session.h and its comments now say "session" instead of process-wide records. Every caller changes with it. GatherJobOptions builds its job from session_, and the converter tests call Of(Session()). A test should check that a snapshot taken from one session reflects that session's Job.OutputKind and settings, and that it doesn't change when the session is edited afterwards.